Starting the application can stall because recording the single-instance server name waits for data to reach the disk, and that wait can queue behind every other program's writes. The name only needs to last while this copy runs, so startup should not block on durability. Every write must still be checked for failure.

Right now storeServerName calls platform::writeFileAtomically on blockPath_, passing the name as UTF-8 cut down to BlockSize bytes. That helper probably flushes the file to disk before it returns, and a flush on a busy system can wait behind unrelated I/O. The server-name block has no value after the process exits, so paying for durability on every start buys nothing. I want to keep the atomic replace, so readers never see a half-written name, and drop only the wait for the disk. The file_replacement component can do this: FileReplacement with Sync::Deferred keeps the open/write/commit sequence and lets me check each step's result, so a failure in any step still comes back as false.

I use that instead of adding yet another flag to writeFileAtomically. Other callers of writeFileAtomically probably do need the sync, so those stay unchanged. The include moves from file_ops.h to file_replacement.h, and I still need to check that nothing else in this file uses file_ops. Tests should check that storedServerName reads back what storeServerName wrote, that a name longer than BlockSize is truncated, and that a failure at open, write or commit makes storeServerName return false.